When a tree build with extraction runs through the main screen's open command, the category is opened as a new function list. That open clears the list's selection, and today it also wipes the search key that the build's questions have just set. The extraction then no longer knows which function to keep, so the saved extracted tree does not hold just the chosen function and its callers. Opening the category should clear only the list's own search state. The extraction key should survive the open, so that an extracted tree keeps, for example, main calling foo and nothing unrelated.

Right now reset_select sets cur_index to -1 and blanks search_key.text. search_key is the key the tree-build questions set for extraction. The main screen's open command opens the category as a new function list, and that open goes through reset_select, so the key is already empty by the time extraction runs. The list's own filter text, search_text, is a separate buffer. That buffer is the one the reset should empty. I'll change reset_select to clear search_text instead of search_key.text. That also lets the function-list source drop its search_keys include.

I could save and restore search_key around the open inside the tree-build path. That would leave a reset routine that silently clobbers state it doesn't own, and every other caller would need the same guard. Moving the reset onto the list's own buffer fixes the real cause. The FuncList ClearListAndResets test has to change with it. It should set both keys, then check that search_text is empty while search_key.text still reads "key". I need to make sure nothing else relied on reset_select emptying search_key. That probably means looking at the other callers of set_search_key.

In the tree-build tests I'll add open_category. It counts an analysis, calls open_source_set on the file, and reports failure if tree_mode stays zero. A new case writes a tiny.c with foo, bar and main calling foo, and answers yes twice. It then checks that the build succeeds and runs one analysis. It also checks that search_key still reads "foo", that a link from main to foo exists, and that nothing links to bar. Exactly two links should sit between l_sta and l_num, with "lnum(2)" in the code output. On the probe side, checking the extracted form by box names rather than only by link count confirms that parse_sale's caller chain up to main is kept and print_totals is dropped.